The FORM tests check only hyperplane limit states whose gradient has unit length, so they never exercise a badly scaled g. A case is wanted where g is multiplied by a huge factor (so |grad g|^2 overflows a double). Beta, alpha and the design point must still come out exact, because the physical units of g should not change the reliability result.

The test helper linearLimitState builds g(z) = beta - a.z/|a| by normalising a and capturing beta and a in the lambda. The gradient therefore always has norm one, and any code in form that squares the gradient norm never gets near overflow. I want to add an optional scale factor with a default of 1.0. The existing callers, such as the CountsEveryEvaluation test, keep working unchanged. The lambda captures scale and returns scale times the old expression. The zero set is the same, so beta, alpha and the design point must not move. Only the value of g changes.

On the test side, LinearCase gets a scale field and PrintTo reports it. The expected valueAtOrigin becomes scale*beta. A new case uses scale 1e200 in two dimensions, where |grad g|^2 is about 1e400 and overflows. Whether form survives that case, for example by normalising before it squares, still needs a look in the solver. If it fails, that case exposes it.